The naming lists are built once for each Sources object and held in a process-wide map keyed by that object's address. They are never freed, and the cache takes no account of copies that share the same tables. The lists should belong to the sources themselves, be built once, be shared by copies, and stay safe when several threads use them.

Today NamingListsOf keeps a static map from const Sources* to a unique_ptr, guarded by a static mutex. A temporary Sources, like the ProgramSources() call in the stop-words test, leaves an entry behind with a dangling key. A later object at the same address could then be handed lists built from other tables. Copies of one Sources, which share a Store, still each build their own lists. NamingLists also keeps a reference to the Sources it was built from, so it breaks if that object goes away.

I'm putting a generic Derived<T>() on Sources. The value is built as T(sources) on first use and stored in the shared Store by type_index, under a separate mutex, because building it reads tables. If the constructor throws, the entry stays empty and the next call tries again. NamingLists then holds references to the pinyin and surname_readings tables, not to the Sources. Every caller moves to sources.Derived<NamingLists>(). A test should pin down that copies of one Sources get the same instance.